Several tests set process-wide device options (vsync, shaders) and game file paths, then restore them by hand at the end. If an assertion fails or the test returns early, the reset never runs and the next test inherits stale state. Restoring must happen even on early exit.

In FrameSizeZeroDoesNotFault I fill a D3DWENDRY_OPTIONS with vsync off, call SetWendryDeviceOptions, and only reset to defaults on the last line. Any fatal assertion or early return between them skips the reset, so whatever test runs next creates its device with vsync off. The same pattern of setting, then restoring by hand, recurs in the GPU helper, the pad and program fixtures, and the shutdown test. The settings and high-score file names have the same problem.

I'd rather use an RAII guard, as a local in tests and as a member in fixtures, than add reset calls to every TearDown. A guard's destructor runs on every exit path, and one type removes the duplication. Designated initialisers like {.vsync = false} keep each call site short. The options are read when the device is created, so the guard has to outlive Window::Create and render setup. Scoping it to the whole test body covers that. Other tests that set these options by hand probably need the same change. A test should pin down that the default options are back after a test ends early.